The annotation library writes words into appearances, such as a caption line's name or a slope's unit word. Today those words stay untranslated, and the annot command, which runs without the plug-in, can't translate them at all. They should appear in the user's interface language.

Today CKW_Provider in this header gives the library fonts, forms, display text, unit labels and annotation hooks, but nothing for translation keys. The library interface is getting a GetLocalizedText hook that returns empty by default, plus KW_LocalizedText, which falls back to the key itself. So the provider overrides it and answers from the plug-in's "Annotation" table through Widgets::Translate. That table is the one the plug-in's dialogs already use, which is better than a second string source inside the library.

The annot command runs the library without the plug-in, so no provider is registered there. I'm declaring RegisterTextProvider for that case. It does nothing if a provider already exists, so the full one is never replaced. Otherwise it sets the host's UI language, loads the table, and installs a provider that only gives texts and leaves fonts and forms to the library. CommandDocument::Open calls it. Tests should pin down that a key resolves in the loaded language and that an unknown key comes back unchanged.